Starting a process is still expensive for the sampler. Every newcomer that is not a fork of its parent has its control group read, and a child of root running another program has its owner read, even though in the common case both match the parent. Worse, most such processes are gone within a tick. A kept stat file whose process has ended is also reopened by pid on later samples. Newcomers should cost less, but classification must stay right: a program moved into a service's group, or one that changes users after starting, should be reported correctly by its second tick.

Today `resolveMeta` takes the real user from the parent only when the child's files have a non-root owner that matches the parent's. It takes the control group from the parent only for a fork, meaning a child running the parent's program. Every other newcomer gets its group read, and its environment too, through `launchOf(pid)` keyed by `launchKey_`. In `sample`, a stat that fails to parse for a kept file is simply reopened by pid, on the grounds that the pid may now belong to a new process.

I want to guess more and confirm later rather than read everything up front. A child of root running another program, with files owned by root, is root's: exec makes its files its own again when its users agree. If it changes users afterwards, its second tick will show it. For the group, a non-fork is taken from the parent only if that same program has been found in the parent's group before. I record that in a `placed_` map, keyed by executable and group, pruned together with `launches_`. Otherwise the group is read at once, so after one worker has been moved into a service, its siblings are read straight away. The guesses are marked with `uidGuessed` and `cgroupGuessed` on Meta. The next tick calls `confirmMeta` and then re-runs `matchApp`. Splitting out `readCgroup`, `placeKey` and `classify` lets resolve and confirm share the same logic. `launchOf` now takes an explicit key and a keep flag. The reason is that a launch read under a group that is only guessed probably shouldn't be stored under that key, and `scratchLaunch_` covers the case where it isn't kept.

For gone processes, I release the tracked entry and reopen only when the file was never kept, or when `pids_.mayBeNew(pid)` says so. ProcPids needs to remember the last pid before a new-only listing. A full listing has to clear that, so that after one any pid may be new. The wrap case already forces a full list.

The tests should pin down the group case. A worker in the editor's group stays user-owned. A second worker, moved to a system.slice service, is system on its second sample. A third in the same service is system immediately. For the users case, when running as root, a program that calls setuid after exec should come out as the new user's process, not root's.